The main form builds and drives the three timeline grids itself. That covers the frame-number and duration grid, the element slot grid and the cell edit grid. It sets up their header and scroll settings, fills their items, paints the edit grid's cells, corrects typed durations and tracks mouse drags. All of this sits in the form's members alongside everything else, which makes the form hard to follow and the grids hard to test on their own. The grids should own their setup, content and interaction, and look and behave exactly as they do today.

Today createGrids makes FrameGrid and SlotGrid as plain QTableWidgets and makes EditGrid as an EditGridView. It then configures all three by hand. It hides the headers, fixes section sizes to GridRowHeight and GridColumnWidth, turns scroll bars off, sets per-item scrolling and fixed heights, and for SlotGrid sets the 81/83 widths and row selection. It also pre-creates SlotGrid's items and wires a FrameGridDelegate back to FrameGridSetEditText and a cell painter back to EditGridDrawCell. The form additionally carries fillFrameGrid, shownColumns, toggleCell, the EditGridMouse* handlers, LastMouseCell and mRightDragStep. That is grid behaviour living in the form.

I want each grid to be its own view class that gets what it needs through its constructor. EditGridView takes the document, CurrentProfile, the texts and a predicate for hidden elements, so it can paint cells and handle mouse toggling without calling back into the form. FrameGridView takes the document, the EditGrid it follows and the texts. It also takes MergeDuration through setDurationMergeId, so typed durations still merge into one undo step the way they did. SlotGridView wraps the EditGrid. Building the EditGrid first is therefore required. I could keep QTableWidget and just move the setup loop into a helper, but that leaves filling, painting and input in the form. The shared header and scroll settings go into a setGridSections helper next to the grid geometry code, so every view configures its sections the same way.

Callers change as well. AUpdateGlowshow calls FrameGrid->fill() and a free shownColumns. setGridColumns forwards to EditGrid's and FrameGrid's setColumns. The rule about clearing the current cell before columns shrink probably moves into EditGridView::setColumns and needs checking there. The export setup reads names through SlotGrid->elementName(n) instead of item text. The header drops the removed members and forward-declares the new classes. SlotGrid's fixed width and height, its button background and the FrameGrid's two-row height still need to be set somewhere in the new views.

Tests should pin down a few things. A glowshow without columns still shows one column for normal and rhythm kinds and zero otherwise. Durations fill only for normal glowshows and only within the frame count. Shrinking columns past the current cell leaves no current cell rather than a neighbour. A typed duration is corrected and merged into one undo step. A right-drag gathers its toggles into one step. Hidden elements paint as hidden.